The long-line benchmark only measures one line of ASCII markup, a minified page, at 200 KB, 2 MB and 20 MB. Real files often hold long lines in other scripts: accented Latin, Greek, CJK, symbols and emoji. These have multi-byte UTF-8 and surrogate pairs, so the editor does different and possibly slower work on them. We need the same measurements on mixed-script lines of the same sizes, and they should be selectable by name on the command line. Each typing row should also report the worst single key, because a rare stall does not show up in the median or p95.

Today the benchmark builds each line with minified(size.bytes). That line is pure ASCII, so byte positions and character positions agree. In the editor the buffer is UTF-8, and Qt strings are UTF-16. A line with two- to four-byte characters and emoji that take two UTF-16 units makes every position conversion and every layout run do more work. The current benchmark never exercises any of it. A regression that only appears with non-ASCII text on a long line would go unnoticed.

I will add a mixed flag to Size, alongside name, bytes and keys, and three more entries: 200kb-mixed, 2mb-mixed and 20mb-mixed. Each keeps the byte budget and key count of its ASCII counterpart. Keeping them in the same kSizes table means main's loop and the name filter pick them up with no special case. The usage comment gets the new names. The mixed line repeats one markup piece that holds é, ö, an emoji, ω, €, and two CJK characters. The piece is repeated while the total stays within the byte budget, measured in UTF-8 rather than UTF-16. That keeps "2mb" meaning the same file size in both kinds of row, so I will note on the bytes field that it counts UTF-8.

The typed text should match the line. For ASCII rows, typedMarkup with its newlines stripped stays as it is. For mixed rows I will type a sample that also has accented letters, Greek and CJK, repeated and cut to size.keys. One edge case: left() counts UTF-16 units, and this sample has no emoji, so no surrogate pair can be cut in half. I will lift this choice out of typeAt into a helper so the per-place loop stays short.

I will add max next to median and p95, both in the printed line and as a long_*_key_*_max metric. I am assuming bench::KeyTimes already carries a max field. If it does not, it needs adding where typeInto fills it. Stalls on long lines tend to be one slow repaint, and that is exactly what max catches.

ordinaryLines currently builds its comparison text from generatedPage. For mixed sizes the comparison should use the same characters split into ordinary lines. So it will take the line and replace each "</span><span>" with "</span>\r\n<span>", giving CR LF breaks like the editor's other text. The stock build limits keys on the longest line. With mixed scripts the stock editor is much slower still, so above 10 MB it types one key instead of two, and the comment says why. Separately, the txtcode header has moved from platform to editor, so the include path changes here as it does elsewhere.

To check the result, I will run the benchmark with each new name and confirm the metric keys come out as long_window_key_start_max_2mb-mixed and so on. I will also confirm that a mixed line's UTF-8 size is at most the budget and within one piece of it. Nothing here changes what the ASCII rows measure, apart from the added max column and metric.